The keyboard panel widgets (velocity setter, piano pad and keys) and the clock/latency panel all take the whole controller hub, even though they only need the editor session and the delay setting. They should depend on the narrower editor-facing connection instead, so editor pages no longer reach into the controller's full state and are easier to build and test on their own.

Today VelocityIndicator holds a ControllerState& named hub. It uses it only in setValue, where a changed value is written to hub.getEditorSession().keyboardVelocity. PianoPad and PianoKey keep the same hub reference. PianoPad reads keyboardOctave from the session, and ClockPanel calls hub.setDelay and reads numDelays, numRateIndexes and maxDelayMs from ControllerState. None of them needs the rest of the controller. I'm switching all of them to EditorConnection&, which offers the same getEditorSession(), setDelay and constants. That way the behaviour stays the same: clamping, the "no message from setValue" rule, and the slider range.

Changing only the type of the reference and keeping its access pattern is the smallest step. I could pass the EditorSession directly instead, but ClockPanel still needs setDelay and the constants, so a single connection type for all of them is simpler. The forward declarations change. The .cpp files that call getEditorSession() probably need EditorSession.h included explicitly now. KeysPage's constructor passes the connection on to velocity and pad. The doc comments say "engine" now instead of "hub". A test should check that setValue and setDelayFromUser still write through the connection, and that the static_asserts on the counts still hold.